While reviewing a duplicate group, there is no way to say that the two pictures on show are not the same. The same false match therefore comes back on every search. There is also no quick way to see which files the search paired with a given picture. Reviewers want to record a "not the same" mark for the pair in view, so later searches leave it out. They also want to list a picture's partners, best first.

Today the review window only knows the group, the model and the picture cache. It keeps no link to the session, so it cannot reach the file paths behind panes 1 and 2. It also has no idea which database the search read its signatures from. The search side now reads "not the same" marks out of the signature cache's database and drops marked pairs from the results. That means the window has to write marks to that same file. I store it in m_marksFile, which starts at defaultCacheFile(), and add a setMarksFile setter so whoever runs the search can point it at the cache actually used. A test can also use it to aim at a temporary database. I keep m_session once openGroup runs so notSameClick can resolve both paths.

The button goes in the free spot under "OK" so no existing control moves. It is disabled when fewer than two panes are shown, and it does nothing until the pair has settled, so a stray press on a freshly opened group marks nothing. Marking deletes and closes nothing. Right-clicking a pane opens a small menu whose item calls showLikePictures with that pane. The tests should check four things: an early press writes no database, N marks exactly the pair on show, the button overlaps no other button, and the partners list comes out best first.